The bench-only build of the relay that ignores the server's quit request still runs its passes flat out. The shipped relay is moving to a fixed pass rate, so this build needs the same pacing. Otherwise measurements of SteamVR's shutdown cost compare unlike loops.

Today this bench variant loops while HasServerProcessEnded(server) is false. Each pass writes SelectRightHandPose through WritePoseRecord, with no pause between passes, and it leaves the loop when a write fails. Its header comment says it should match the relay's start-up and passes. The relay is getting a shared RunPoseLoop driven by a PassPacer on absolute deadlines, so this copy would drift out of step and the bench would compare a busy loop against a paced one.

I'll use the same pieces: open a PassTimer, build a PassPacer at kPassPeriodNs, and hand RunPoseLoop the same server-ended check. The pass returns only Written or ServerEnded, never QuitRequested, since not answering the quit is the point of this build. I can drop RunPoseLoop's return value because there is no quit path. I'll scope the timer in a block so it is released before CloseServerProcess and VR_Shutdown. A test should pin down that a failed write ends the loop without a further pacer wait.